When the game must end at once, its last words are written into the log file through a separate descriptor, from another thread and at any moment. The log already writes each line and its line end in one request, but a line longer than the C library's buffer still reaches the file in several pieces. If the last words arrive between those pieces, they land in the middle of a log line and both become unreadable. Each log line should reach the file whole, however long it is. Anything written through another descriptor should land only before or after it, never inside it.

Today `Log::FileWriter` opens its file with `io::File::kWrite | io::File::kAppend`. Each line goes through `Append`, which builds one string holding the text and `kLineEnd` and hands it to the file in a single `Write`. Because of the append mode, a line written by another descriptor is not written over. The existing test checks only that with short lines: "one", then "other" through a second `fopen`, then "two". That the order holds there suggests the log's writes reach the system promptly, but I have not confirmed it.

The problem sits under `Write`. `io::File` is a `FILE*`, and stdio keeps its own buffer. When one `Write` carries more bytes than that buffer holds, the C library may pass them to the system in more than one `write` call. Each call appends at the file's end on its own, so the other thread's "other\r\n" can fall between them, in the middle of a log line. One `Write` per line is therefore not enough. What matters is one system call per line.

I could bypass stdio in the log and call `write` on a raw descriptor, but that would step around the `io::File` abstraction the rest of the code uses. Enlarging the buffer only moves the limit. The smallest fix is to let `io::File` drop its buffer. I will add a mode bit, `kUnbuffered`, that `File::Open` applies with `setvbuf(file_, nullptr, _IONBF, 0)` right after a successful `fopen`. That placement matters, because `setvbuf` must come before any I/O on the stream. Unbuffered reads would cost a system call each, so the flag is meant for write modes and only the log takes it. The comments on the constructor and on `Append` should then say that the unbuffered file passes the whole line to the system at once.

The test has to force the race deterministically rather than hope for it. I will trace the log's system writes, through the test-support tracer that watches writes with ptrace. After each write to the log's path, the test appends "other\r\n" through a fresh descriptor. Matching by path means canonicalising the log path first, probably with `weakly_canonical`, so that it compares equal to what the tracer reports. If ptrace is unavailable the tracer reports a problem, and the test should fail loudly on that rather than pass vacuously.

The test will run two cases. The first uses short lines. The second uses a single line of 6000 characters, which is probably longer than the C library's buffer. For each case the test asserts that the log made exactly one write per line, of `line.size() + 2` bytes. It also asserts that the file reads as each line, its `\r\n`, and then "other\r\n", in turn. When the content differs, the failure message should give the offsets of each "other" rather than dump a 6000-character string.